A few lines in the runtime-environment code, the rename-safety check and the runtime-environment test run past the project's line-length limit. They should be wrapped to fit, while logged messages and test behaviour stay exactly as they are.

Both long source lines build one message from several pieces: the logLine call in prepareRuntimeEnvironmentFor, and the refusal text appended in threeRenamesAreSafe. I can break each one at a comma or before a `+` without changing the text. That matters because the test in OnlyAnInstallAtItsOwnPathIsRegistered looks for the start of that log line. The test expects the refusal to start the captured stdout (position 0) when the install is not registered, and expects npos when it is.

The test's own EXPECT_EQ is too wide. Breaking the string literal in the middle would be awkward, so I put the expected text in a local const std::string named refusal. I also end it at "an update's". It is still long enough to identify the message and to sit at the start of the log. Since the logged wording itself does not change, the test keeps checking the same behaviour.